A reverse import from a master sheet can put a class into lessons of a subject it was never taught, and that is legitimate: the sheet shows the class has that subject. The change check still counts such a subject as grown "from 0" and reports it as a count change, for example "高一2班 音乐的周课时由 0 变成了 1". That makes a normal reverse import look like it broke the plans. The check should accept a subject that is new to a class during a reverse import. It must still refuse any growth of a subject the class already had.

Today AddGrownSubjects compares the halves per class, subject and plan kind taken before the change with those after. For a key that was absent before, it treats the old count as 0 when the class already had some plan, and as equal to the new count when it had none. So a subject newly planned for an existing class always shows as grown from 0. That is right for a basic-data page, which may add and remove plans but should never bring in a new subject beside kept ones. A reverse import, though, creates plans for subjects the sheet shows, so under KeptWhereTheyStay it is wrongly refused.

I'd rather not loosen KeptWhereTheyStay itself, because the basic-data pages rely on its strictness. Dropping the subject-halves snapshot for the reverse import is also out: then a plan added beside a kept one of the same subject could raise that subject's weekly lessons unseen. So I'm adding a fourth Plans value, KeptOrNewSubjects. It takes the same snapshot and runs the same AddGrownSubjects, with a flag. When the flag is set, a key absent before counts as "was = now", the same way the code already treats a class with no plan. Keys present before are still compared strictly. The constructor and FindingsOver both have to treat the new value like KeptWhereTheyStay. Because it is not Edited, CompareCounts still runs, with its last argument false as for KeptWhereTheyStay, so kept plans must keep their counts.

Elsewhere, CReverseImportCheck switches to KeptOrNewSubjects, and the header's enum comment and m_subjectHalves comment need updating. The tests should pin down two cases under the new mode: a plan of a subject the class lacked passes cleanly, and a second plan beside an existing one of the same class and subject is still caught as "的周课时由 2 变成了 3". The loop that checks records left wrong are refused under every mode should also include the new value.